The editor widget does not reliably notify its owner when the user changes it with the mouse. Clicking to move the caret should report the new line and column through the status callback once the click finishes. Dragging past the window edge scrolls the view, and that should report the new top line through the top-line callback. Without these reports, status bars and linked views fall out of step with what the user sees.

The editor already exposes two hooks, OnShowStatus with a line and column and OnTopLineChanged with a line. The tests cover keyboard and programmatic changes, but the mouse paths probably update the caret and the scroll position without going through whatever fires these hooks. A click in MouseClicksShiftClicksAndDoubleClicks leaves the caret at (2, 8). The auto-scroll during a drag below the window in DraggingPastTheWindowScrollsAndWrappingFollowsTyping moves TopLine past 1. Neither is confirmed to reach the callbacks. I want mouse handling to fire the same notifications as keyboard navigation, and not to have the tests poll Caret() or TopLine(). Duplicating the callback calls in each mouse handler is probably the wrong approach. It is better to route mouse caret moves and the drag-scroll timer's scroll step through the shared place that already announces caret and top-line changes. That way shift-clicks, double-clicks and wheel scrolling pick up the same behaviour. I still need to check where that shared point lives.

The status should be reported once the click completes, so the timing is release-driven and the test should see the final position, not an intermediate one. For scrolling, each auto-scroll tick that changes the top line should notify. The last value told must equal TopLine() at the moment the drag is released. The tests pin exactly these two things. After clicking at At(2, 8), the recorded status is (2, 8). After dragging past the bottom, the last reported top line equals editor->TopLine().